Some learners' certificate memos hold one enormous line with no blanks in it, close to a mebibyte, as an import from an older file can bring. Clicking such a learner makes the memo lay that whole line out as a single paragraph, which is too heavy for the form to handle well. The memo should show such text in pieces of bounded length. Typing, Enter, copying and pasting in the form should behave as usual. When the form is saved to the database and then to a document, the text must come back whole, changed only by what the user did.

Today MemoEdit::setValue turns CRLF into LF and calls setPlainText. It skips this only when the document is unmodified, has no undo or redo, and toPlainText already equals the text. MemoEdit::value returns toPlainText with LF turned back into CRLF. An unbroken run therefore becomes one paragraph with no place for the layout to end a line. I expect laying that out, and laying it out again on every keystroke, to be what makes a mebibyte line unworkable.

I can't just truncate the run, because that loses stored data. Switching the memo to wrap anywhere would change how ordinary text wraps and is printed, and it would still leave one giant block. So I'll let the shown document differ from the value. Every kUnbrokenRun characters (8192) into a run without a breaking blank, the memo starts a new paragraph and marks it as a piece joined to the one before. A no-break space doesn't break a run. A joinedText helper rebuilds the real text by dropping the break in front of each marked paragraph. value() and the "same text, don't lay out again" check in setValue both go through it.

The edge cases come from the user's edits. An Enter typed inside a piece must stay a real line break in the value, not be swallowed as a piece boundary. Text typed at the start of the memo lengthens the first piece but must not shift where later pieces split. A copy that crosses a piece boundary must put on the clipboard the text without the artificial break, so copying needs its own mime data. Pasting a run longer than a piece at the end has to come through whole. The letters include cp1250 Polish characters, so the value must survive the cp1250 round trip to the store.

Other code depends on what shownLines reports. The certificate drawing lays out memo lines for printing, and it should only ask for as many lines as the entries reach, by passing a count to shownLines. I still need to check that the laid-out lines for text before the first piece stay as they were.

The family test covers pieces and wholeness for a single memo. The forms test goes the whole way. It writes the line straight into the learner's table row with sqlite, selects the certificate, and checks value() against the cp1250-decoded line. The block count should be the line length divided by 8192, rounded up, and the first block should be 8192 long and a prefix of the text. Inside the typing callback, run while EdytujSwiadectwoToolButtonClick shows the form, it types "Nowy " and presses Enter 100 characters into the third piece. It then copies 100 characters across the end of the first piece and pastes 8192 plus 808 q's at the end.

Afterwards the test compares the copied text with the matching 100 characters of the expected string. It checks value() and the database row against that string, saves with bFunSave to a queued document and checks that row too, and expects no messages. I set create_school_data_template to 0 first, probably so saving doesn't prompt for a template. I compare the edited huge strings with EXPECT_TRUE and == so a failure doesn't print a mebibyte.